The widget-side feedback header still goes by a generic name that sits awkwardly next to core/Feedback.h, and the save dialog re-enables its button through a hand-written local struct. Both should read clearly and match the print dialog's idiom, with behaviour unchanged.

Today btnSaveClick disables btnSave, then declares a one-off struct whose destructor calls setEnabled(true). That keeps the button usable again whether Save or Generator->SaveText returns normally or throws, but it is boilerplate that the print dialog repeats word for word. qScopeGuard with a lambda capturing this gives the same guarantee: it runs at scope exit on every path, including early exit by exception. So the message box still appears with the button disabled, and re-enabling happens afterwards. I make the same edit in TFormPrinttext::btnprintClick, and include QScopeGuard in both files.

The ui/Feedback.h include gets renamed to ui/WidgetFeedback.h. Every user in the ui layer has to switch its include, kept in sorted order, and the implementation file moves with it. A quick test should probably still show the save button enabled after a save.